The help button and help-contents action never bring up the program's help. The main window should open the help viewer on the program's own help file. That viewer should be a free-standing window, so closing the main window still ends the program normally.

Today the help header carries a handler type and applicationHelpCommand, both taking the request data as a qint32. That width is fine for a number or a packed point. It is not fine for keyword requests such as HELP_PARTIALKEY, whose data is the address of a keyword text: on a 64-bit build a pointer does not fit. I widen the data to qintptr in the handler signature and in applicationHelpCommand, and note in the comment what the data can hold. Every installed handler and every caller then has to be adjusted to the new type, which still needs a look across the project.

The main window also needs a help router that owns the help file. I set its path in FormCreate from the program folder. Separately, I add applicationHelpFile and setApplicationHelpFile so the application carries a help file name of its own, empty in this program. The point is that the router's file, not a global one, decides what opens.

A test should copy the built help file beside the program, press the help button, and wait for a window titled "Mirabou Help". It should then close the main window and expect exit code 0.